The stability pre-check entry point, ade_stability_ratio, has grown into one long body. It sets up the pass bounds, decides whether the step's sub-step count is being chosen, runs the per-cell sweep, and joins each thread's marked cells. That makes the setup and the final join hard to read, test or reuse on their own. I want the setup decisions and the joining of marked cells to be separable parts of the pre-check, without changing any result: the ratios, flags, stiff counts and the order of marked cells must stay exactly as they are.

Right now ade_stability_ratio does everything inline. It fills a local precheck_pass with the grid, fluxes, depth and limits, and sets pass.fewest to the rounded step / implicit_below, floored at 1. It derives choosing as flags && step > 0.0 && implicit_below > 0.0. few_stiff holds when found carries a non-negative stiff_at_fewest that, scaled by count_parts_margin * stiff_cell_cost * fewest, stays at or below n. choose is choosing && !few_stiff. chosen_below defaults to implicit_below and becomes step / fewest, with pass.implicit_stiffness set to match, only when choosing and few_stiff. Then comes the sweep, and at the end, if found is non-null, found->marked is cleared and refilled from found->found[k] for k below used, in thread order.

Nothing is broken. The problem is that the setup and the sweep are tangled in one function. The decisions about bounds and sub-step choice are a pure function of the inputs and the previous stiff count, but today they can only be reached by running the whole pre-check.

I'll pull the setup into a plan_precheck helper in the anonymous namespace. It returns a small precheck_plan struct holding the pass plus the choosing, choose and chosen_below decisions. Returning one struct seems cleaner than a helper with several out-parameters, and it keeps the pass and the decisions made from it together. The helper only reads found, so it takes const ade_stiff_set*, and that keeps clear that planning does not mutate the stiff set. The marked-cell join becomes join_marked(ade_stiff_set&, int used), which takes a reference, so the null check stays with the caller. Both helpers stay file-local. The public signature of ade_stability_ratio does not change, so other callers should need nothing, though I'll still search for any other users.

Inside ade_stability_ratio I'll bind pass as a reference to plan.pass and copy the rest into locals with the old names: area (read from pass.area, which the setup probably already fills), fewest, choosing, choose and chosen_below. That way the sweep body below runs untouched. chosen_below must stay a non-const double, because the sweep may still change it once parts are chosen. The counts array moves below the plan call. It is still zero-initialised there, and nothing before the sweep reads it. The plan object lives for the whole function, so the reference to its pass, and any pointers the sweep takes into it, stay valid.

Edge cases to keep exact: a null found means few_stiff is false and no join happens. A null flags or a non-positive step or implicit_below makes choosing false, so chosen_below stays implicit_below and implicit_stiffness keeps whatever the setup gave it. An implicit_below of zero still uses 1.0 as the divisor for fewest. The join must keep thread order, because found.marked's order is probably relied on downstream.

A test should run the pre-check before and after on the same inputs and compare r.x and r.y, the flags array, found->stiff_at_fewest and found->marked element by element. It should cover four setups: no step, a step with no prior stiff count (stiff_at_fewest negative), a step whose prior stiff count makes few_stiff true, and a null found. It should also use more than one thread, so the marked order is actually exercised.